The deflate and compress-ahead thread counts, when not set explicitly, ask the standard library for the core count on every call. That query reads /sys each time and costs about as much as packing a small file's header, and it runs for every archive entry. The count should be looked up once per process.

Today DeflateThreadCount and CompressAheadWorkers each return their stored setting if it is positive. Otherwise they return std::max(1, hardware_concurrency()). According to the header comment I'm writing, the library goes to /sys on every call, and the thread counts are asked for on each entry, so small files pay a per-entry cost close to packing a header. I'd rather not cache separately in each module, since both would repeat the same clamp. I'm putting a single ProcessorCount() next to the other process-level facts (program file, params, IsMultiThread). It keeps the result in a function-local static, which is initialised thread-safely. It still clamps to at least 1, for when the library reports 0.

The trade-off is that the count is fixed at first use. If affinity or hotplug changes later, the process won't notice. The header says "as the process first found them" to make that clear. The implementation file needs <algorithm> for std::max. A test should check that ProcessorCount is at least 1 and stays the same across calls. It should also check that an explicit thread setting still overrides it in both callers.